When a serial receiver is pulled out, the open port just goes quiet. Reads and queue checks fail or return nothing, and nothing tells the program that the device has gone and will never answer through this handle again. Nothing lets it open that same device once it is plugged back in. The program should be able to notice a vanished device and quietly reopen that exact device, not some other one, when it returns. The test doubles have to support this too, so the behaviour can be tested without hardware.

The serial interfaces are gaining two queries on the handle, Gone() and ReopenTarget(), and a Reopen(target) on the port factory. The Linux handle already marks itself gone on EIO, ENXIO or ENODEV, or on a poll() hang-up. Right now the fake handle and fake port list in the test support implement none of these, so anything built against them stops compiling. The fake also cannot simulate an unplug, which means no logic above the platform layer that watches for a lost receiver can be tested.

I'm giving FakeDevice a `gone` flag. Per the comment I'm writing, a gone device makes queries and reads fail, its handles report Gone(), and opens of it fail. That matches what the pty test shows on Linux, where a hung-up terminal fails its queue query and then says Gone(). FakeSerialHandle can return device_->gone directly rather than tracking errors, because the fake only has to model the outcome. For the reopen target I'm keeping the name the handle was opened by and passing it through the constructor, with an empty default so existing callers still build. FakeSerialPorts::Reopen looks that name up and records it in a new `reopened` vector, alongside `opened`, so tests can assert on what was retried.

Reopen has to follow the same rules as Open. It returns null when the device is missing, gone, or already open, the last because access is exclusive. That matches the Linux test, where a second Reopen while the first handle is held comes back null. Tests should pin down the following: Gone() flips when the flag is set, Reopen fails while the device is gone and succeeds once it is back, the reopened handle keeps the same target, and a second Reopen fails while the port is held.